The simulator can only fake a clean serial line. Every answer arrives at once, and the only line fault it can fake is answer latency. That makes it useless for testing how a client copes with a slow line, answers split across reads, stray bytes between answers, runt frames, or the wrong device on the port. I want console commands for each: baud, chunk, noise, short and wrongdevice. Each should be range-checked with a clear message and listed in help. The same values should be usable at start-up, so a test can begin already degraded.

Today the console parser handles busy, tx, fw, silent, garbage, truncate, hangup, delay, status, help and quit. On the line side, only delay is a setting. I'll add five verbs to parseConsoleCommand, each using the existing parseCount and parseOnOff helpers and the invalid() message style. baud takes one value, 0..1000000, with 0 meaning off. Rates from 1 to 49 are rejected because pacing that slow is meaningless. noise takes random bytes per second, 0..100000. wrongdevice takes on or off. short accepts either no argument or a single one. The default in its parseCount call is 8, and it allows 0..12 but rejects 1..3, so the live range is 4..12 plus 0. chunk is the odd one: either the word "off", or two numbers taken from the rest of the line. Those are the first piece's bytes (1..100000) and the pause in ms (0..10000), split on commas or whitespace so both "11,30" and "11 30" parse.

I want the command-line flags to reuse this parser rather than duplicate the checks, the way --delay currently does with its own toInt and range test. The plan is for main to build "verb value" from the option name and feed it here. The error texts therefore have to start with the verb so that prefixing "--" yields a sensible flag message. That means each error message must begin with the verb name. --wrong-device stays a plain boolean flag. The help string grows to cover the new verbs, wrapped to match the existing layout.

Tests should pin down the boundaries: baud 49 is rejected and 50 accepted; short with no argument gives 8; short 3 is rejected and 0 accepted. "chunk off" should parse in any case; chunk 0,10 is rejected; a single chunk number is rejected. noise 100001 is rejected. wrongdevice with anything but on or off is rejected. Extra words after baud, noise or short should also be rejected.